Computer seats decide what to press at the reward stage without looking at their own configured strength. Because of this, a seat set to an easier level behaves the same as a stronger one. Take a treasure offered when the seat is one coin short of the gold goal: the choice is the same at every strength. Each computer seat should choose by its own strength, so that difficulty settings actually change play.

The computer-seat logic chooses which command to press when a computer player is offered a reward. I probably need to thread the seat's strength (playerStrength) into the decision made by nextPress, reading it fresh each call rather than caching it when ComputerSeats is built. The test changes the strength after construction and expects the very next nextPress to reflect it. The scenario I want to pin down is a seat with goldToWin 20 and 19 gold being offered Items::TREASURE_REWARD. The default (Srednje) seat should leave the heap and point at Command2. An Easy (Lako) seat should grab it and point at Command1. I should check which of those two buttons means "take", and what the medium seat's reasoning for declining is, in the reward-handling code before changing anything.

The test should also confirm that the press really executes the chosen command. After switching the seat to Easy, I push a roll of 30 out of 100 on the test random source and call pressNow. Gold should then be 49, so the treasure paid 30 and the Easy choice reached the game state. It also shows that the choice pressNow acts on matches what nextPress reported. I need stopWatching first, since the seat otherwise stays passive. Flow::Landed sets up the reward screen. The test needs the Items header for the reward constant.